The re-encryption path relies on FileHandle::Flush, but tests cannot make a flush fail. That leaves the "flush fails" case unverified: the edited working copy should be kept, and neither a temporary file nor a half-written .crp should be left behind. Flush failures need to be injectable, and flush calls counted, just like reads and writes.

Today each platform file defines FileHandle::Flush by itself: the Windows one calls FlushFileBuffers, and the POSIX one calls fsync. Read and Write already pass through shared code that consults the fault plan and then calls backend natives such as WriteOnce. Flush skips that shared layer, so a fault plan cannot touch it. I will give each backend a FlushNative(handle, dataOnly) and move Flush into the shared file. There it bumps a new flushes counter, honours failFlushAt, and only then calls the native. On Windows dataOnly is ignored, because FlushFileBuffers has no data-only form. POSIX can use fdatasync, except on Apple, which falls back to fsync. Flush itself passes false, so behaviour stays full fsync / FlushFileBuffers, and the header comment should say so.

The session test should cover three cases: clean, a failing write, and a failing flush. In the clean case the .crp decrypts to the edited text and the copy is gone. In the failing cases the copy survives with the edits, the .crp is absent, and no crpXXXX.tmp remains. The test should also assert that a flush actually happened when no write failed.